A scratch database that is thrown away after use should not pay for disk flushes or a write-ahead log. Today every file is opened in WAL mode with full synchronous writes, and the staging area then has to switch those settings off again afterwards. Opening should let the caller ask for a scratch file from the start, while stored files stay fully durable by default.

Right now TDatabase::Open always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, then a SELECT count(*) FROM sqlite_master. TStagingArea calls Open and afterwards issues journal_mode=MEMORY and synchronous=OFF itself. So the scratch file is first put into WAL and then taken out of it. The settings also sit in two places, and any other throwaway file would have to copy the staging area's override. I want the durability level to be a parameter of Open, so the right pragmas are chosen once, before the sanity SELECT. Doing it this way, rather than adding a separate setter to call after Open, keeps the settings in one place. A default of full durability leaves every existing caller as it is.

TStagingArea then opens with scratch durability and drops its own pragma calls. One edge to note: Open returns early when the database is already connected, so a durability passed then has no effect. That is fine for the callers I know of. A test should check that a default-opened database reports journal_mode "wal" and synchronous "2", and that a scratch one reports "memory" and "0".